The failure paths of the atomic file write cannot be tested today. A full disk, a failed fsync, a failed close or a failed rename are hard to cause on purpose, so nothing checks that a caller gets the right "Cannot write file" message with the right reason, or that the existing file survives untouched. Tests need a way to make any single step of the write fail with an errno they choose, and to switch that off again. Normal use must behave exactly as before, with no cost when no test asks for a failure.

Right now writeFileAtomically calls the system directly. It opens a temporary file named after the target plus ".tmp-" and the pid, copies over the old file's attributes when it is replacing one, writes everything with writeAll, fsyncs if sync is set, closes, and renames over the target. The errno of the first failure is kept in savedErrno, captured before close so that close cannot overwrite it, and turned into a message by failure(). All of that sits between real system calls, so in a test only the success path is ever reached.

Other ways to force a failure do exist. I could fill a small filesystem, use a read-only directory, or interpose on libc symbols, but those are platform-specific, slow, or only reach some steps. Rename and close failures are especially hard to set up. The simplest option is a hook inside the file: a plain function pointer, null by default, that is asked about each step and returns an errno or 0. Each step gets a small wrapper: openTemporary, syncFile, closeFile and renameFile, plus a check at the top of writeAll. When the hook is null the only cost is one branch per step. The setter returns the previous hook so that a test can restore it, for example from a guard object. The declarations belong in a separate header so that production callers never need to include them. The hook is an unguarded global, which is acceptable for tests that run one at a time but not for use across threads.

Each step needs its own care. For Write, I want something closer to what a full disk does than failing before any byte is written. So the injected path writes half the bytes and then fails, which leaves a partial temporary file for the cleanup to deal with. For Close, the real close must still happen or the descriptor leaks, so closeFile closes first and only then reports the injected errno. Sync is asked about only when sync is requested, because of the short-circuit. That means a test injecting Sync with sync off should see success. The way failures are reported to the caller does not change: savedErrno and failure() work as they do now.

What happens to the temporary file after a failure depends on the code that follows the rename. I still need to check that it removes the temporary file in every failing case, now including one left behind by a partial write.

The tests should pin down several things. For each step, injecting an errno such as ENOSPC or EIO makes the call return false, with an error of the form "Cannot write file "<target>". <strerror>.". The previous contents of the target must still be there, and no temporary file may be left beside it. A close failure after a clean write must still fail the call. With the hook cleared, writes must succeed again, so no test leaks its fault into the next.